The `station` and `upgrade` commands each read and vet the firmware image in their own way. `upgrade` checks for a 0-byte file separately and checks the approved list separately. `station` only reads the file and checks the approved list. Neither command has the image loader check what kind of file it has been given, so a wrong file can reach a camera. Both commands should read the image once, before any port is opened, and vet it the same way. A refusal should be reported the same way: exit status 3, step "image". Each command also needs an option that accepts an image of any kind when the operator knowingly wants it sent.

Today `runStation` calls a local `readImage`. It loads the file with `loadStationImage` and, when an approved list is given, asks `imageRefusal` whether the SHA-256 is on it for the target. A refusal is turned into a `console.result` with `exitUnusable` and step "image". `upgrade` does nearly the same thing in its own `approveImage`, and it has a separate 0-byte check in front, which `--allow-empty` overrides. The two paths have already drifted apart. The root problem is that neither path goes through the image loader's own checks of what the file is.

Another local patch in each command would keep that duplication. Instead I want one entry point, `acceptImage`, beside the approved-list code. It takes an `ImageChoice`: path, approved list, target, `ImageRules` and language. It fills an optional `FirmwareImage` and returns the exit status once it has said the refusal. The loader's reason and the list's reason then come out the same way from both commands. `readImage` goes away, and `sayReady` and `planJobs` take a `FirmwareImage` instead of a `StationImage`. They still use its `path`, `bytes` and `sha256`, so that type needs those members; I'll confirm it has them. `plan.job.image` keeps pointing at the image owned by `runStation`, so its lifetime is unchanged.

`station` gains its own flag through `addAllowAnyImageOption`, registered next to `--approved`, and feeds it in as `allowAnyKind`. I leave `allowEmpty` at its default because `station` has no such flag. That default is probably false, so `station` would refuse an empty image with no override, and I need to confirm that in `ImageRules`. The order stays the same: slots are fixed first, then the image is read, then records are opened. Nothing is opened before the image is accepted. I still need to check whether anything else includes the station image header or calls `loadStationImage`.

Tests should pin down the following. A file of the wrong kind is refused with status 3 and step "image" in both commands. The any-image flag lets that file through. An empty image is refused by `station` as well as by `upgrade`, and `upgrade`'s `--allow-empty` still overrides it. A digest missing from the approved list still stops both commands. The ready line reports the accepted image's path, size and SHA-256.